When the harness runs the page in WebKit's MiniBrowser on a bare X server with no window manager, the full-screen request does nothing. The window stays at its own 1024 × 768 whatever the screen size. Page runs should fill the screen as Firefox's kiosk window does, so the canvas sits where the harness expects it.

Today `windowFound` in the target layer only forwards to `wine::windowFound` when the program is Wine. Browsers get no hook once their window appears, and the harness relies on each browser making itself full screen. For MiniBrowser that needs a window manager, and there is none on a bare server. So I add a browser-side `windowFound` that takes the browser kind. For WebKit it opens the display, moves the window to 0,0 and resizes it to the default screen's size, then closes the display. Other kinds return at once. This keeps the X work in the browser module, next to the rest of its per-browser knowledge, rather than letting the target file special-case WebKit. Inside the target file, `inBrowser(target)` guards the call and `browserKind(target)` supplies the kind.

The callers also need changes. `findWindow` calls the hook for page targets before it looks for the canvas. `findPageAtAnyScale` loops and rediscovers the window each pass, so it remembers the last window it resized and calls the hook only when a new one appears. That avoids resizing over and over. While I am here, I note in the `sound` comment that WebKit's audio does reach the recorded sink, but only about 80 ms of the quarter-second beep is captured. WebKit therefore stays off the sound ability. A test should check that a WebKit page window ends up the size of the screen on a bare server, and that Firefox and Chromium windows are left alone.